The printed time sheet's total can disagree with the rows on the page. Take a slice that is stopped, or a slice that is deleted, after Print is chosen but while the print dialog is still open. The rows show the new state, but the bold total keeps the old figure. The total should always equal the sum of the rows printed.

Today Print fixes myTotal at the start from selection.total, formatted by HMGlobals::ElapsedTimeAsString, and printTotal only drops that string into kTotal. The rows, though, are drawn from the slices as they read at drawing time. A slice can stop at midnight, or another copy can stop or remove one while the dialog is open. The rows then show the change and the total does not. Refreshing selection.total would still race with the drawing, so I'd rather add up the rows themselves. Print resets a double myTotalSeconds to 0, each DrawRow adds slice.elapsedSeconds(), and printTotal formats the sum. That way the total always matches what is on the page.

The header's member and its comment change to match. A test should stop the running slice and delete another from inside the printer chooser. The PDF should then show the stopped slice's 0:30, leave out the deleted one, and read "Total time: 1:30".